When an MP4 is opened with a byte offset or size limit, the reader loads that range into memory and hands it to the demuxer. If the demuxer then fails, the error names the input "<memory>" rather than the file the user passed, which makes the failure hard to trace. Errors for such ranged opens should name the real path. Opening genuinely anonymous in-memory bytes should keep working as before, and callers that give no name should still see "<memory>".

Today VideoInput has two constructors. One opens a path through a "file:" URL with only the file protocol whitelisted. The other wraps a byte vector in custom AVIO and opens it with the fixed name "<memory>". Both funnel into open(), which calls throw_open_error on failure. That helper turns small negative errno values into vx::os_error carrying the name, mimicking the host's open(), and turns everything else into a runtime_error of the form "text: 'name'". It avoids the OSError path for memory inputs by comparing the name with the literal "<memory>". Mp4Reader's ranged path reads the slice itself, so a demux failure there loses the real file name.

I want the memory constructor to take an optional name that defaults to "<memory>", and I want Mp4Reader to pass its path. Once the name can be a real path, the string comparison no longer tells a file from a buffer. A buffer named after a file would start producing OSError for errno codes that came from the demuxer's handling of bytes in memory, not from any filesystem call. So I'll thread an explicit from_file flag through open() into throw_open_error. The path constructor passes true and the memory constructor passes false. The header declaration of open() changes to match. Real I/O errors on the ranged path are already raised with the path while the range is read, before the demuxer runs.

Tests should check three things. A truncated or garbage range opened through Mp4Reader with an offset should raise runtime_error whose message contains the path. A bare VideoInput built from bytes should still say "<memory>". A missing file opened by path should still raise os_error carrying the errno and the name.